The mail code and the tests around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. `case` labels sit flush with their `switch`, while elsewhere they are indented. Trailing comments, one-line `catch` blocks and include order differ from file to file. This makes the SMTP and MIME code hard to read and turns every later edit into noise in review. I want these files brought in line with the project's automatic formatting style, with no change to behaviour, messages or error codes.

The mail file builds MIME parts in `ArmarMIME`, checks addresses in `ValidarDirecciones` and `EncabezadoDirecciones`, and sends through libcurl in `EnviarSMTP`. None of that logic needs to change. What is wrong is the layout. Several statements run well past the line width: the control-character `throw` in `ValidarDirecciones`, the regular-expression condition for quoting display names, the boundary lambda, the `CURLOPT_USE_SSL` call and the recipient loop. The `switch` on the curl result code keeps its `case` labels at the same indent as the `switch`. The two trailing comments in `Parte` sit one column further out than the two spaces before `//` that are the norm would put them.

The cause is that this code does not match what the formatter produces with the project's settings. So I will not reflow lines one at a time. I will run the formatter over this file and the related files. That includes the error-reporting `switch` in `AvisarErrorEnvio`, the headless window test fixture, and the MIME/SMTP tests. Doing it by hand would only drift again. A single mechanical pass gives the same result whenever anyone reruns the tool. The same pass indents `case` labels one level and collapses a short `default:` with a single `throw` onto one line. It puts short `catch` bodies such as `EXPECT_EQ(e.Numero, ErrorArchivo)` on one line and sorts the includes, which moves `PeerSMTP.h` ahead of the library header.

The main risk is string literals. Several Spanish messages are longer than the width allowed. The formatter must not split or rewrite them, because tests and the UI probably compare that exact text. It should only move such a `QStringLiteral(...)` to its own line, even if that line still runs long. I also need the `\u00f3`, `\u00e1` and `\u00ed` escapes to stay as escapes and not be turned into literal characters. Some messages in the same file already use raw accented characters, such as "válido" and "envío", and those stay as they are too. The result is ugly in places, but the text does not change.

Include sorting is the one reordering that could affect meaning. In the SMTP test, `PeerSMTP.h` now comes before `library/correo/Correo.h`. If `PeerSMTP.h` relied on declarations it picked up from the earlier include, the build would break. So I should check that it stands on its own. Everything else is whitespace and line breaks. Condition order, the `CURLE_*` groupings and the fallthrough from each group into one `throw` stay the same.

Beyond these files, other sources may have the same style problems. If the formatter config was just introduced or tightened, they probably get the same pass. I would keep that as a separate, purely mechanical step so it does not hide real edits. The error mapping in `AvisarErrorEnvio` must keep sending each `correo::Error*` code to the same dialog text and title.

For testing, the existing suite is the real check. The MIME tests with fixed boundary seeds, the rejected-recipient test that expects `ErrorEnvioSMTP`, and the TLS-with-authentication test that counts logins should all pass unchanged. If any output byte moved, those tests would catch it. Running the formatter again after this pass and seeing no further edits confirms the files are stable under the configured style.